When update-catalogue fails on one page, it still converts lists. If the generators page arrives without a content type, the run exits with 1, yet the copy of that page left by an earlier run is converted together with the effects page. The program's lists then mix old and new data. Wanted: a page without a content type fails the whole run and converts nothing, so both converted lists stay as the last good run left them. The CLI tests should also share the server's gzip helper instead of keeping their own copy, which needs zlib.

Today the CLI test for update-catalogue fixes a partial-failure behaviour in place. It writes a shorter generators page, one machine only, into the program folder as if an earlier run had left it. Then it serves allgenerators.php with an empty content type and expects exit status 1 and the line "Connected? Did not download allgenerators.php". It also expects allgenerators.txt to become the conversion of that shorter leftover page. A second step reverses the roles: the effects page lacks a content type. The test then expects neither list to be converted and the effects page not to be kept. So the outcome depends on which page fails, and in the first case a stale copy gets converted.

The cause is that conversion reads whatever .php copies sit in the folder once the downloads end. It does not check that this run produced both of them. I want one rule: if any page fails, nothing is converted. The CLI side is changing with this. runUpdateCatalogue now treats fetchCatalogues() as only starting the transfer and takes its exit code from the outcome returned by waitForTransfer(model).ok(). The model probably reports one outcome for the whole fetch, and that single outcome is the natural place to decide "all or nothing". Keeping the old order-dependent rule and documenting it would be the cheaper fix. But a run that exits 1 after rewriting a list is misleading, and the interactive side would show the same mixed state.

For the test I merge the two failure steps into one. I plant a one-machine generators page, using page({kGenerators.front()}, true) in place of a separate vector, and serve the generators page without a content type. I expect status 1 and the same "Did not download" line. allgenerators.txt must still equal page(kGenerators) and alleffects.txt must still equal page(kEffects), which is what the earlier successful update in the same test left. That pins both halves of the rule: the leftover copy is not converted, and the effects page that did download is not converted either. The separate second-page case no longer needs its own step, because the rule no longer depends on order. The check that the failing page is not kept goes with that step. I should confirm whether something else still covers it.

The other piece is the gzip helper. This file builds a gzip body by hand from qCompress's deflate data, a fixed header and a trailer holding crc32 and the length, and only that needs zlib. Other transfer tests are probably going to want compressed replies too. So I move the helper onto the test server as TestHttpServer::gzipped and call it from both uses here: the generators page that arrives compressed although identity was asked for, and the Gzip and GzipDamaged rows of the download test. After that, the zlib include goes away from this file. I need to check that the test target still links zlib wherever the helper now lives.

Alongside this, other tests move to the asynchronous model. The GUI tests use QTRY_COMPARE and the model tests wait for transferFinished. The CLI tests run the binary to completion, so they only need the right exit status, and waitForTransfer has to supply it.